Command buttons in grainwheel's LV2 plug-in (kill buffer, next/previous program, copy/paste, and the pitch and speed presets) are unreliable. Today a command runs only when its port goes from 1 back to 0. A host that never sees both edges within a block misses presses, and quick repeated presses from the UI can collapse into one or be lost. Every press should run exactly once and in order, whatever host is used. The UI and the plug-in should also agree on which ports are commands.

At present the rule "which ports are commands" lives in two places, and the two do not match. The TTL generator's kindOf tests for kill buffer, next through paste program, and the preset range from kPitchPreset up to but not including kBufPos. The UI's isTrigger lists only the first five and leaves the presets out. I am putting the single predicate, isCommandPort, in this header beside the port indices and including engine/parameter_index.h so it can use the parameter constants. Both the TTL generator and the editor will call it.

A control port only carries a level, so it cannot be relied on for every press. I am therefore adding a Command object type, with an Int index and a Float value, that the UI sends to the time port through atom:eventTransfer. The instance can then replay each message once and in order, even if several arrive in one block. Because of this the UI needs urid:map as an optional feature. The port rule itself also changes: a command runs on any change of the port's value. The exception is a host that resets the port to 0 right after the block that took the press; that reset must not run the command a second time, which is what the rose_ state guards. Tests should pin down several things: isCommandPort's bounds (kBufPos is excluded, kPastePrg is included), one run per change, no run on the host's reset, and ordered delivery of several messages in a single block.